The failed-save test for the settings page is harder to read than the behaviour it checks. Its data rows repeat the same two-column pattern five times. The successful case is marked by an empty "kind" instead of a name of its own. The checks split into two separate branches, so the rule that a failure produces exactly one critical message in a set form sits apart from the success case. I want the table written compactly, every row named by what it sets up, and one straight set of checks, so that a new failure kind is a one-line addition.

Today failedSaveIsReported_data adds five rows by hand, each as a newRow call followed by two streamed strings. The successful row's kind is the empty string, and the test body branches on kind.isEmpty(). The success branch checks that there are no critical messages and that the file begins with the new ip line. The failure branch checks that there is exactly one critical message and that it starts with "设置文件保存失败：" plus the path and a colon and contains the reason. It then either compares the file with the old bytes for "disk full" or checks that no regular file is left. The message rule and the count rule live only in the failure branch, even though they are really one rule over all rows.

I'll make the table an array of name and reason pairs and loop over it. The row name doubles as the kind, so the success row becomes "written" rather than empty. Each kind and reason goes through QString::fromUtf8 so the Chinese reasons stay intact, and the column comment is updated to say the reason applies unless the row is "written".

In the body, I compute written from the kind and compare the number of criticals against int(!written). That gives one check: zero messages on success and one on failure. Then I loop over the criticals and apply the prefix-and-reason check to each. On success the loop has nothing to run, and a stray critical message already fails the count. For "disk full" the reason is empty, and contains("") holds, so only the prefix matters there, just as before. After that, a single if/else-if/else chain checks the file: the ip line for written, the unchanged old bytes for disk full, and no regular file otherwise.

What the test pins down stays the same: one message per failure in the fixed form, the file left correct for each kind, and the page keeping the typed ip with g_httpBaseUrl unchanged. I'll make sure each row name still matches the setup code earlier in the test. That code probably switches on kind, so anything keyed on an empty kind needs to move to "written".